When a page edits some cells of an array formula but not all of them, the written worksheet silently loses the array's formula. The untouched cells keep only their stored values and stop being computed. Spreadsheets change an array formula only as a whole, so writing the sheet should fail instead. The error should name the sheet, the first cell edited and the array's range, for example "A2" in "A1:A3". Editing every cell of an array, or a one-cell array, should still work as it does now.

Separately, inserting a row or column that would push a filled cell off the end of the sheet should also fail. The error should name the cell.

Today `dissolve_array_over` lazily collects the array formulas of the parsed rows. Then, for any array whose range holds the edited cell and whose anchor `cell` is still set, it removes the `t="array"` formula and nulls the anchor. Once the first edit inside an array does this, later edits into the same array skip it. Nothing records how much of the array the page actually touched, so a partial edit cannot be told apart from a full one.

I want each array to carry a count of its distinct cells that were given a value, plus the first such cell. I will count before the `!array.cell` check, so edits after the dissolve still add to the count. To avoid counting a cell twice, I only count when the cell is not already in `edited_`. That is right only if `set_value` calls `dissolve_array_over` before inserting into `edited_`, so I need to check that order. A new const `array_edited_in_part` then walks the arrays and reports the first one whose count is above zero but below its size. It returns the cell address text and the range text. I compute the size in 64 bits because a full-column array times its width could overflow 32 bits. A one-cell array can never be partial. Since `ArrayFormula` gains fields, I will build entries with named fields rather than positional braces.

I considered checking inside `set_value` on each edit, but partialness is only known once all edits are in. So the caller in `write_replayed_sheet` runs the check after the loop over edits and turns the result into a failure, through a message helper in the texts file. I also need to update the header comment on `set_value`.

For the insertion refusal, the new move step needs to know which cells a row holds, including rows past the page's reach. So I am adding `filled_columns`, which returns, in order, the columns whose value text is non-empty or that have a formula.

Tests should cover these cases: editing two of three cells of an array fails and names the first edited cell and the range; editing all three succeeds with the formula gone; editing the same cell twice does not count as two; a one-cell array never fails. For `filled_columns`, a test should show that blank styled cells are excluded while a formula cell with an empty value is included.